The exporter can only narrow its output by MS level, so anyone who wants just a retention-time stretch of a run, or just part of the m/z range, has to convert everything and trim it afterwards, which is slow and produces large files. Profile spectra also carry long runs of zero-intensity points that inflate mzML without adding information. I want `--rt START-END` to keep only spectra in a scan-time range and `--mz LOW-HIGH` to keep only points inside an m/z range, with either end open. I also want `--strip-zeros` to drop the isolated zero points of profile spectra in mzML output. Precursor references must stay valid.

Right now `wanted` decides whether a record is written from two things only: whether its `ms_level` is in `options.levels`, and whether the format is mzML or the record is at least MS2. Every kept record keeps all of its points. The mzML encoder gets `{options.compress, options.numpress}` for spectra and for chromatograms. A precursor's `spectrum_ref` is cleared only when `options.levels` excludes level 1, and that check comes after the MRM-transition branch, so transitions never pass through it.

The retention-time filter belongs in `wanted`, next to the level check. It is a per-record yes or no, just like the level check, and it comes before `note_kind(info.kinds, ...)` and before any point counting. The m/z window is a different kind of filter. It keeps the record but trims its arrays, so I add a small in-place compaction, `keep_points_within`, that moves the matching `mz`/`intensity` pairs forward, keeps their order, and resizes both vectors. It runs only on records that pass `wanted`, so nothing is spent on spectra that are about to be dropped. A normal spectrum can end up with no points and is still written, as the help text promises. An MRM transition reduced to nothing has no measurement to add to its pair's chromatogram, so I skip it. For that reason `note_kind(info.kinds, ...)` has to move below the trimming in both branches, so the reported kinds match what actually goes out.

Once spectra can be dropped by time, the old precursor rule stops being correct. An MS1 can now fall outside the rt range even when level 1 is requested, and an MS2 that references it would then point at a spectrum missing from the document. Checking `options.levels` is no longer enough to decide this. So I track `latest_ms1_kept`. Every MS1 record sets it: to its `native_id` if the record was kept, and to nullopt if not. A precursor's `spectrum_ref` survives only if it equals that value. This is probably right because the reference normally names the preceding survey scan. If it ever names an older scan, it gets cleared, which is the conservative outcome. I also move the check ahead of the transition branch so the same rule covers transitions. For MGF, `wanted` never keeps MS1, so every reference is cleared there. That is probably harmless, but I should confirm the MGF encoder does not depend on it.

Zero stripping belongs in the encoder, which receives the profile flag and the arrays. Here I only pass `options.strip_zeros` through as the third field of `ArrayEncoding`, for both `encode_batch` and `chromatograms`. The help text says the total ion current and the chromatograms do not change, so I need to check that those figures are computed from the unstripped points.

Other changes: the command line parses `--rt` and `--mz` into windows with either end optional and rejects reversed or non-finite bounds, `ExportOptions` gains the two optional windows and the flag, and `Window::contains` must include its bounds, since the help text says [START, END]. I also need to check what the chromatogram and TIC code sees once the m/z window has trimmed spectra, because `points` now counts the trimmed sizes.

Tests should cover these cases. An rt range that removes an MS1 must clear the references of the MS2 spectra that follow it, while references to a kept MS1 stay. An m/z window must keep points in order and at both inclusive ends. An emptied spectrum must still be written. A transition whose point falls outside the window must be absent from both the chromatogram and the reported kinds. Spectra that are not profile must be unaffected by zero stripping.